When two starts of the recorder run at once, one of them waits on a lock file before claiming the instance socket. If a holder dies, that lock is only taken for abandoned by guessing from its recorded process id, which can go wrong, and the next start then fails with "is held by another start". The lock should be freed as soon as its holder ends.

Today `Claim` takes a `QLockFile` next to the socket name. It sets `setStaleLockTime(0)` and relies on Qt spotting a dead holder from the process id stored in the file. That file stays on disk after a crash. Whether it counts as stale then depends on that id check, which a reused pid can fool, and probably other cases too. I would rather have the kernel end the lock with the holder. An `flock` on a descriptor does this: it goes away when the descriptor is closed or the process ends, and no file contents need reading.

So I am adding a `LockFile(path, timeout)` helper beside `ConnectLocal`. It opens with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and user-only permissions. It retries a non-blocking exclusive `flock` every few milliseconds until `kConfirm` runs out, also retrying on EINTR, and returns -1 on failure. In `Claim`, a small scope guard closes the descriptor on every return path, and the `QLockFile` include goes. The failure message now prints the path string. A test should show three things: a held lock blocks a second attempt for its whole timeout, closing the first descriptor frees it, and a later attempt with no timeout succeeds.